Restoring a cancellation from the cancellation history does not go through the same checks as making a booking. It counts the slots once, asks about the overlap limit, and then writes in a separate step. A booking another desk makes in between is never counted, and the restore never asks about the day's closed time. A restored booking should be treated like a new booking made with 確定: the day's limit and closed time, as they stand when it is written, are checked and asked about. The existing results should still produce their messages.

Today 復元_Click first asks "指定の取消を復元します。". It then calls AskAboutOverlap, which opens the database and gets the busiest slot from 予約上限::MostBookedSlot. It checks that count against 基本設定::LoadOverlapSettings with AcceptSlotCount. Only after that does it call records::restoreCancellation and switch on Restored, SlotTaken and NoRecord. The count and the write are separate steps, so nothing recounts if another desk books into the slot between the question and the write. The closed-time question that 確定 and a move ask is skipped entirely.

I won't bolt a closed-time check and a retry loop onto this form. I'll describe the restore as a booking_write::Change of kind Restore, with restoring set to the chosen cancellation and result set to its reservation, and hand it to WriteAsking. That is the route the time-inquiry move now takes, and it probably does the counting, the closed-time question and the write together. The form then only supplies its title, a detail text built by BookingText from the reservation, and the confirming question, so 予約上限, 基本設定 and the slot-count headers are no longer needed here. Because the "指定の取消を復元します。" question moves into WriteAsking as the confirm callback, it may now come at a different point relative to the limit and closed-time questions. I still need to check what order WriteAsking uses.

For the outcome, Written keeps "予約は復元されました。" and KeyTaken keeps the same-reserver message. Every other kind falls to "取消記録は登録されていません。" through a default branch, and I should check that this message fits each of those kinds for a restore. If the operator declines any question, no outcome comes back and the list is not refilled. Tests should cover these cases: restoring into closed time asks the question, and declining leaves the cancellation in place; a slot filled from elsewhere during the questions is counted again before writing; a key clash and a vanished cancellation each show their message.